Our generated desktop entries show ampersands literally. The menu shows "&Browse" and "Edit Image &With...", and the per-verb entries show "Show: &Browse". Desktop entries have no mnemonics, so the names should be plain text. The application menu also lists the viewer five times, once for the main entry and once for each verb's entry. It should list the viewer once. File managers should still offer the per-verb entries when a file is opened.

The kVerbs table has one name per verb, and that name feeds both the main entry's action names and the "Show: " names of the per-verb entries. The ampersands were written for a menu with mnemonics. The desktop entry format does not interpret them, so they reach the user as they are. The fix is to drop the '&' from the names themselves rather than strip it when the entry is written, since desktop entries are probably the names' only user. The per-verb entries, Show.Image.Browse.desktop and the others, are separate applications with their own Name and Exec, so menus list them next to the main entry. Adding NoDisplay=true to each keeps them out of the menu and leaves their MimeType association in place for file managers. The main entry must not get NoDisplay.

A test should check that no entry text contains an '&' at all. It should check that the main entry has the exact lines "Name=Browse" and "Name=Edit Image With...", and that it has no NoDisplay. Every per-verb entry should carry a NoDisplay=true line. The existing assertions that expected "&Browse" have to go.